The bucket listing builds its own timestamp from the platform's gmtime call. The store code has a separate copy of that date formatting, and the signature code does its own date and number parsing. These copies can drift apart and tie plain date logic to the platform layer. The ListBuckets creation date should come from the one shared date formatter, with the same output.

In op_list_buckets, a local static helper, format_creation_date, calls plat_gmtime on plat_time_now() and prints the result as "%04d-%02d-%02dT%02d:%02d:%02d.000Z". If the conversion fails, it falls back to "1970-01-01T00:00:00.000Z". The store's file-times code already has format_iso8601 with the same format and the same epoch fallback. So the listing copy is redundant. Date handling is moving into a base date module, so I will drop the local helper and call format_iso8601(plat_time_now(), date) from base/date.h. The output format stays the same. The buffer is still 64 characters.

The same reshuffle moves state.h from server to base, so the include changes from server/state.h to base/state.h. The buckets test now builds its expected CreationDate with civil_from_seconds instead of plat_gmtime. It still needs to check that all five entries share one date, and that the date matches some second between before and after in the exact millisecond-zero ISO form. Any other callers of the old server/state.h path probably need the same include update.